Only the ISO 15693 menu handlers can run a tag command with timing and the "実行時間: " log line, because that logic is private to them. The new tag-IC custom commands (read/write bytes and others) need the same timed send-and-wait behaviour. The start and end times should be kept the same way.

Today IsoCommands owns a private runTagCommand with its TagExchange options, plus the public CmdStartTime/CmdEndTime. When Option.fTimeOut is set and the exchange is timed, it stamps the start time, calls send(flags), waits for the ACK if wait is set, stamps the end time and logs the elapsed time as "nn:ss:zz". The custom-command handlers will be siblings in the same family of menu handlers, so copying this code into each class would be repetitive. I'm lifting the helper, its struct and the two timestamps into the shared base class, which already has Link-free helpers like AddLog. RunTagCommand becomes protected and moves to PascalCase. The elapsedText helper moves with it. In IsoCommands, the header declarations go away and the call sites are renamed.

The base header needs QDateTime, cstdint and functional. Behaviour must stay the same. Tests should confirm that no link gives false and nothing is sent. They should confirm that wait=false returns false without waiting, and that the time is logged only when both timed and fTimeOut are set. Elapsed time should never be negative.